Hover tests move the display's real mouse pointer and leave it wherever they put it. The pointer outlives the test and its process, so a later test's windows can land under it and pick up hover they never asked for. Each hover test should put the pointer back where it found it.

Today the test helper header has hoverOver, which puts the display's real pointer on a point of a component and hands the window the move, because hover looks such as isMouseOver ask for the live pointer position. Nothing moves the pointer back afterwards. Since the pointer belongs to the display and not to the test process, its last position carries into later tests and later runs. Any window that then opens under it can report hover, and colour checks in those tests become order-dependent.

I will add a small RAII guard next to the other helpers. It records juce::Desktop::getMousePosition when it is constructed and calls setMousePosition with that point in its destructor. It is non-copyable so the restore runs exactly once. I prefer a scope guard to resetting the pointer inside hoverOver, because a test may hover several times and only the position before the first move matters. The destructor also runs when an ASSERT returns early.

Each hover test has to create the guard before it touches the pointer. That means the HoveredSelector, TypeList and GlobalBoxHover tests. In ToggleLook the guard goes in a unique_ptr that is made only when the case hovers, so non-hover cases leave the pointer alone. A test could check that the pointer position is the same after a hover test as before it.